The web view test file does not match the project's formatting style. Several lines run past the column limit: the delegate override's signature, the one-line `page` helper, the long expected-log vectors, and the oversized reply bodies. Running the formatter over the file would rewrite them. I want the file brought into line with the formatter's output, with no change to what any test checks. The point is that later formatting runs leave it untouched, and real edits to these tests don't get buried under unrelated whitespace churn.

Several lines in this test file are longer than the column limit the formatter enforces. The worst are the `Recorder::webViewShouldStartLoadWithRequest` override signature, the single-line `page` helper that builds the HTML string, and the `EXPECT_EQ(recorder->log, ...)` assertions whose expected vectors trail far to the right. The `testsupport::Reply::text` calls that build bodies one byte past `ns::kMaximumInMemoryBodyLength` are also too long, as is the entity-laden title document in the first test. The back/forward assertion is already wrapped by hand, but its breaks fall mid-sequence, so it doesn't match what the formatter produces either.

The cause is formatting drift, not a behavioural fault. The same kind of reflow is needed in the WebKit engine tests, the image cache tests and the `WebView` source. In those files, short out-of-class function bodies such as `WebView::WebView() { setUp(); }` also get expanded onto their own lines. That tells me the right move is to let the formatter decide every break rather than hand-wrap to taste. Hand-wrapping would just produce a third style that the next formatter run overwrites. So `page` becomes a three-line function, and each long call breaks after its opening parenthesis, between arguments, or after an assignment's `=`.

The main edge case is string literals. The French and Chinese title document and the expected log strings must stay byte-for-byte identical, or the assertions change meaning. Here each literal fits once it moves to its own continuation line, so none of them needs splitting. If a literal did need splitting, adjacent-literal concatenation would keep the value the same. The SVG body in the engine tests is handled that way. The multi-byte characters in "Café & crème 中文" also matter, because a formatter may count width differently than a reader would. I'll accept whatever break it chooses and not try to second-guess the column count.

The back/forward expectation is worth a careful look after reflow. It is one vector of nine strings, and order matters. The formatter's packing happens to put each should/start/finish triple on its own line, which reads better than the current arbitrary breaks, but the contents and order must stay exactly as they are. The same goes for the redirect-refusal vector ending in "fail NSURLErrorDomain -999" and the `evaluatedScripts()` expectation, which only regroups its four entries.

Nothing else in the file needs to change. No test names, routes, helpers or expectations move. The `Recorder` keeps its `log` and `refusedPath` members, and `settle`, `open` and `requestFor` are untouched. The companion files get the same mechanical treatment, including the empty `while (ns::RunLoop::main()->runOnce()) {}` loop collapsing to one line and lambdas such as `put32` and `put16` expanding. I should still check that the `WebView` source's remaining reflowed lines compile identically. Reformatting a statement like the delegate check in `navigate` should not alter its logic.

For verification no new test is needed. What must hold is that the whole web view suite passes exactly as before, since every assertion is semantically unchanged. A second formatter pass over the file should also produce no further edits, which shows the result is stable. A quick review that no string literal's contents shifted covers the one way a whitespace change could go wrong.